If SIGINT or SIGTERM arrives just as the program takes the terminal out of line mode, the program can exit without restoring the terminal. The user's shell is then left without canonical input. The restore should be in place before the terminal's mode is ever changed, so no moment exists when it is unprotected.

Right now leave_line_mode_once saves the settings and clears ICANON, with VMIN 1 and VTIME 0, calling tcsetattr straight away. Only after that does it register restore_terminal with std::atexit and install restore_terminal_and_end for SIGINT and SIGTERM, wherever the current handler is SIG_DFL. A signal that lands between the tcsetattr and the handler installation takes the default action. The process dies with the terminal still non-canonical, and nothing puts it back.

The fix is to reorder. I first register the atexit hook and the signal handlers, which use saved_settings, already filled in by tcgetattr. Then I build the raw copy and apply it. If a signal now comes early, the handler restores the settings that are already current, which does no harm. The early returns for a non-tty stdin or a failed tcgetattr still come before anything is registered. A play loop's own handler is still left alone. A test could check that the handlers are installed before the mode changes. That is hard to hit with timing, so it is probably best checked by reading the code.